When a serial/duplicate step set is made from an Interleaved 2 of 5 start symbol whose check digit was typed wrong and then corrected by the "チェック／訂正" option, the step set's check-digit warning should also say that correction: which check character was replaced, and by which. The panel already says this, so the step set should tell the user the same thing.

The panels now show the correction on their fault line ("チェック文字を X から Y に訂正しました"), and "作成" stays enabled. The step set is made through "連番／複製オブジェクト配列" from a selected start symbol. Its journal already carries the caution "チェックデジット部の加算は無効ですのでご注意ください。". A user who fixed a wrong digit through the option would not learn about it there. So the step-set warning should append the same correction line the panel gives, directly after that caution. I'll reuse the panel's wording rather than invent new text, so the two places agree.

For the test I script Interleaved 2 of 5 with the check option clicked and "12345675" typed. Its last digit 5 is wrong; the right check digit is 0. Then I make the symbol, open the step-set dialog with everything selected, step by 1, confirm, and journal the result. The assertion pins down the exact text: the caution, a newline, then "チェック文字を 5 から 0 に訂正しました". It also requires the script to reach "done". How the correction travels from the symbol to the step set still needs a look in the step-set code.